The inverse warp cannot find a source point for a target that lies past the edge of a four-corner quad. Its search gives up or lands on the wrong spot. It should follow the quad's perspective outward and return the matching out-of-range coordinates, whether the starting guess is inside the quad, on its edge or beyond it.

Today `extendedSample` clamps `u` and `v` to the unit range and samples the grid at the clamped point. For a 2×2 grid it then returns at once, so it never applies the slope-based extension it uses for larger grids. Any guess outside the quad maps to the same edge point. The search then sees no slope and stalls, which the helper's own comment warns about. A target beyond the quad's edge therefore can't be reached.

Bolting the finite-difference extension onto quads would only give a straight-line guess. A quad already has an exact perspective mapping, and `gridSample` does not clamp a quad, so the simplest fix is to hand 2×2 grids to `gridSample` unclamped before any clamping happens. Larger grids keep their current clamp-and-extend path. For the test I'll use an axis-aligned box, where the answer is exact: target (0.75, 0.35) should give u = 1.375 and v = 0.5. I'll run it from starting guesses of 0.5, 1.0 and 1.4, so it covers a start inside, one on the edge and one outside.